The spreadsheet tax calculator is gaining a mode for cumulative withholding, where each row's tax depends on the employee's earlier months in the same file. Today every row is computed alone, so that mode cannot work. A second problem: when a header column has the name of a computed column but the mode reads it as input, it is treated as a leftover from an earlier run and replaced. It should be kept as the user's data. Rows also need to be readable in a first pass, before anything is computed, so they can be linked to each other.

Right now RowEvaluator marks a header column as replaced if it is the error header or if its trimmed name is one of the computed column names. Evaluate clears the figures and returns false for a blank row. A row with an escaped problem or with more cells than the header is refused. Any other row goes to m_calculator.Compute with nothing else. For withholding, an input such as a cumulative figure can share its name with a column an older run wrote. The current rule would then drop the user's input. I now exempt any column that the calculator's ColumnMap maps, using Columns().Maps(i). The error header is always replaced.

For the links between rows I need a pass that only reads. Read returns Blank for a blank row and otherwise asks the calculator to read the fields. If the row has escaped text or extra cells, Read returns Refused, and the input is filled all the same so the linking code can still see who the employee is and which month. I thought about putting the reading inside Evaluate. Keeping it separate lets every row be read first, and then each row is evaluated with the context the other rows give it. Evaluate gets an optional RowContext pointer and passes it to Compute. Its blank, escaped and extra-column handling stays as it is, and callers that pass no context behave as before.

Tests should pin down that an input column whose name is also a computed name survives, while an error column is still replaced. They should also check that Read returns Refused for extra cells but still fills the input, and returns Blank for blank rows.